The Linux system-facts code reads /proc/meminfo and the os-release files through its own private reader. That reader opens with fopen, so it blocks on a FIFO and reads anything that opens. The shared whole-file reader refuses FIFOs and non-regular files at once, but it can only throw. Callers that want the system's own error code should be able to use the shared reader without exceptions. Then there is one reading path, with one behaviour, instead of two.

Today ReadFileWhole opens non-blocking with O_CLOEXEC, refuses anything fstat does not call a regular file, and loops over read. Every failure is thrown as a FileError whose message names the path and gives the reason. LinuxSystemFacts keeps its own ReadText, which uses fopen and fread. It reports failures through a std::error_code, and Memory and SystemName rely on that: SystemName tries each os-release path and keeps the last error. I want those callers on the shared reader, but catching FileError there would lose the errno. So I make the real work a non-throwing overload that fills the error_code, and turn the throwing version into a thin wrapper. ReadText then goes away, and the callers switch to the overload and include base/FileIo.h.

The open and read failures carry errno in generic_category. The not-a-regular-file case has no errno, so I use errc::invalid_argument. The wrapper maps that back to the exact old text, "it is not a regular file". For the other failures it uses ec.message(), which probably matches what SystemReason gave before, but I should check. On success the overload must clear ec. One snag: a real EINVAL from open or read would now print as "not a regular file". That is rare enough to accept. Tests should cover a missing file (ENOENT set, nullopt returned), a FIFO refused at once with invalid_argument and the unchanged thrown message, and a normal file returning its content with ec cleared. Files under /proc should still read to the end, since they report as regular and the loop stops on a zero-length read.